Rekeying a store reads every field file of a slot one at a time, open and read in turn, which is slow on slots with many fields. Reading a slot's field files together would speed up rekeys. The copy's outcome and its refusals of odd entries stay as they are.

Today KindAt asks statx only for the type and mode, and fills in the mode and a mount flag on EntryKind. CopySlot then calls Recode per field file name, and Recode reads each field file on its own with ReadRegularFileAt. To read a slot's field files together, the reader needs to know each file's size before any read is issued, so it can size the buffers. The cheapest place to get that is the statx call KindAt already makes: adding STATX_SIZE and copying stx_size into a new size member costs no extra syscall. A second stat inside the reader would do the same work twice.

EntryKind has to gain a size field, and probably nothing else that builds one by hand needs changing, though other callers of KindAt deserve a look. The size is only a hint. A file can grow between statx and the read, so Recode still falls back to ReadRegularFileAt with kMaxFieldFile whenever a file was not read in the batch. A test should check that a batched rekey gives the same fields as before, including a file whose size changes between the look and the read.